If a picture prefetch gets stuck reading a file, for example one on a stalled network share, quitting the program waits on that read. Exit should finish promptly even while a background worker is still inside a picture read, and the worker should be abandoned.

GfxPrefetchPictures hands paths to a worker that opens and reads them. It is probably a joinable std::thread or a pool whose teardown joins its workers from a static destructor or an atexit path. So when std::exit runs while a worker is blocked in an open that never returns, shutdown waits for it. The fix is to stop joining at exit and leave a worker that is mid-read behind, by detaching it or skipping the join. Waiting with a timeout would still add delay and would not be reliable. Any state the worker touches after the read, such as the result queue and the decode buffers, must stay valid, or the worker must stop touching it once shutdown has begun. That needs a check in the worker.

The test installs SetBeforeOpenHookForTests with a hook that sleeps 30 seconds on paths containing "stuck.tga". It prefetches that file, gives the worker 100 ms to reach the open, and then calls std::exit(0) inside EXPECT_EXIT. It then checks that the process exits with code 0 in under 10 seconds, which pins down both a clean exit code and no waiting on the stuck read.